The per-node child summaries that let a query count how many children an interval can reach are stored as floats, rounded outwards from the children's double bounds. That makes them loose. Children whose bounds differ by less than a float step become indistinguishable, so queries near those bounds visit children they cannot actually reach. Bounds beyond float range turn into infinities, which makes every such child look reachable. The summaries should be exact: after a node's children change, they should equal the children's own bounds, so the counts are tight.

In `child_bounds`, `settle` builds three running summaries for each child c: `top_to`, the greatest bound among children 0 to c; `start_to`, the greatest start among them; and `bottom_from`, the least bound among children c to the last. `widen` pushes a single child's widened bounds forward or backward until the summary already covers them. Every value goes through `up` or `down` before it is stored, so the float arrays cover the true doubles from outside. The header comment admits this: the arrays are exact "but for the rounding of doubles outwards to the floats".

That rounding is the cause of the problem. A float carries far fewer significant bits than a double, so nearby double bounds collapse onto one float, and the count of reachable children over-reports. The counts remain correct, because they only cover, but they lose their precision. A double above float range converts to infinity in `up`; I would rather not depend on how that conversion behaves at all. The hand-rolled `next_up`, with its `bit_cast` on the sign and the special case for zero, is also a place where bugs can hide.

There are other options: keep floats and tighten the rounding, or store a small offset from a node base. Neither gives exact answers, and both add arithmetic to a path that should just compare. Storing doubles directly removes `up`, `down` and `next_up`, along with the `<bit>` and `<limits>` includes they needed. `settle` and `widen` then compare and assign the raw values. The cost is a larger node, since three arrays of `Fan` grow from float to double. Anything that assumes a node's size or cache layout probably needs a look.

Edge cases: the starting values in `settle` stay at `-reals::inf` and `reals::inf`, now held as doubles, so an empty or unbounded child still behaves as before. The loops in `widen` keep their strict `<` and `>` stop conditions, so a bound equal to the summary stops the walk early just as now. The monotone property the header relies on, with `top_to` never falling and `bottom_from` never rising, still holds with exact values. Whatever reads these arrays, such as the search for the first child that may start above `hi`, now compares doubles to doubles. It should be checked for any remaining float casts or float-typed temporaries.

A test should pin down exactness. Take children whose bounds differ by less than a float ulp at their magnitude, and check that the query for the first child that may start above `hi` lands exactly between them. Check the same for bounds larger than the float maximum. After `settle`, and after a sequence of `widen` calls, each summary entry should equal the true running maximum or minimum of the children's doubles, not just cover it.